When the desktop program is started from the menu, it runs in the home folder. So the custom page file (Kavolsek.html) is never found, and "/" always serves the built-in page. This happens even when the file sits beside the user's settings or where the package installed it. Users who put their page next to their configuration, or rely on the packaged one, expect it to be served. The page file should also be found in those places. A copy in the current directory should still take precedence.

Today MainPage calls ReadPageFile, which opens kPageFileName relative to the current directory. If that fails, MainPage falls back to BuiltInMainPage. The working directory is the only place searched. That suits a console start from the folder holding the page, but a desktop launched from the menu starts in the home folder. There the page beside the settings, or the one the package ships, is invisible.

I want the current directory checked first, and then an ordered list of folders. The list is set once at start from the config path: the settings' folder, if that path has one, then the package's share folder next to the program's bin folder. I could pass the folder list into MainPage at each call. However, MainPage is reached from the request path, and threading a parameter through the server would touch a lot. A process-wide list, set before any server runs and empty by default, keeps the server untouched and leaves every existing behaviour unchanged. ReadPageFile then takes a path. Each attempt starts from a fresh CResponseBuffer, so a partial read from a file that was not a regular file leaves nothing behind. Both mains call SetPageFolders with the folders derived from their config path.

The server test should pin down precedence. A page only in the package folder is served. One beside the settings wins over the package's. One in the current directory wins over both. A missing folder in the middle of the list must be skipped quietly. Non-ASCII bytes in the bodies check that the file is passed through byte for byte. At the end the test clears the folders and removes the current-directory file, so the built-in page returns and later tests are unaffected.